Saving over a file that the user loaded is refused as "changed on disk" when nothing else touched it, in two setups. On a USB stick through FUSE (vfat or exFAT), the kernel can forget a file's inode under memory pressure, and the file then comes back with a new number. On an overlay, a file from the lower layer is copied up the first time it is opened for writing, and it gets a new change time (and a new number if it has hard links). Saves in both setups should go through, with the backup made. A real edit by another program must still be refused.

Today LockOld opens the old file O_RDWR first and falls back to O_RDONLY only when that fails. The reason is NFS, which grants an exclusive lock only on a file open for writing. On an overlay, though, that write open copies a lower-layer file up before any change check runs. The file gets a new ctime, and a new number if it has other names. IsLoadedFile then compares m_Loaded with StampOf(now) exactly, so any difference in number or ctime counts as a change. The same exact comparison is what refuses the FUSE stick once the kernel has renumbered the inode.

I'll open read-only first and try LockWhereKept. Only if that returns EBADF, which is how a file system that wants a write open to lock shows itself, do I close the descriptor and reopen O_RDWR. Going through the lock first keeps NFS working and stops the copy-up everywhere else. For IsLoadedFile, I'll compare with IsUnchanged(*m_Loaded, StampOf(xStatus), *m_Trust) instead of plain equality. That lets what m_Trust knows about the file system decide which fields count: the number on FUSE, and probably ctime after a copy-up. I still need to check that the helper exists and that it really does this for these file systems.

The written stamp has a related fault. Rename currently fstats the new file before renaming it. A rename changes ctime, and on a FUSE view of a stick it changes mtime too, so m_Written is stale right away. The next save would then see its own file as changed. I'll fstat after the rename, still under the lock. If that fstat fails, the file is already in place, so I'll leave m_Written unset instead of failing the save. The other class that opens and locks a file the same way, with m_File and a write open, probably needs the same split: lock first, open for writing only once the file is known to be the one loaded.

Tests should cover two stick saves in a row on vfat, each after forcing the kernel to forget inodes until the number changes. Both saves must succeed, and a real edit by another program must still fail with EFileStep::Changed. On an overlay, saving a hard-linked lower file (written in place) and a single-name lower file (replaced) must both succeed and leave the new content. A project-level test on exFAT should show that two saves succeed, no dialog appears, and the backup holds the first save.